The end-to-end connection test, where a connect is followed by a dropped link and a reconnect, is flaky. If the link drops while the camera window's status bar is still reading the device's SD card, that read fails and raises its own alert before the loss alert. The test should check only the loss.

In ConnectStartsTheSessionAndALostLinkIsReconnected, the test waits for the camera window to appear and checks there are no alerts, then makes the device drop the link at once. The new camera window's status bar probably starts its first query of the card at about that time. If the drop happens while that query is pending, the query fails and its alert lands ahead of the loss alert the test expects. Whether this happens depends on timing.

I'd rather have the test wait than change how the status bar reports failed reads. A failed read during a real outage should still be shown. So, before simulating the drop, I get the StatusBarViewController from the first camera window and use waitUntil until oVorlaxentSdCardNumShotsTextField has non-empty text, under ASSERT_TRUE so a timeout fails clearly. This needs the status bar view controller's header included, and the window controller must expose statusBarViewController(). The test should then confirm that the only alert is the loss.